The presenter settings file is read with a plain open-and-read-lines loop. If that path is a named pipe, a device, a folder or a huge file, loading can probably hang or read far more than a small settings file needs. Other settings files are already read through the shared settings reader, which gives defaults in these cases. The presenter settings should behave the same way: unusable files give the defaults. The saved file should keep the same `presenter=` and `place=` lines, so existing files still load.

Today `loadPresenterSettings` opens `presenter.conf` with a `std::ifstream` and splits each line at the first '='. It takes `presenter` only when the value is `in-set` or `float`, and takes `place` only when `sscanf` reads exactly three floats with nothing after them, then clamps it through `clampPresenterPlace`. Nothing checks what kind of file the path is or how large it is. `savePresenterSettings` builds the text by hand and passes it to `SafeOutput::write`. This is a second, private parser for a format that `platform::IniFile` already reads and writes.

I'll make load call `IniFile::load` and read `presenter` and `place` through `value()`, keeping the same acceptance rules and the same clamp. Save will fill an `IniFile` with `setValue` and call `save`. For this to work, `IniFile` itself needs some changes. Its load should go through the shared regular-file reader with a size limit, so pipes, devices, folders and oversized files come back empty. Its quoting must stop treating ',' (and ';' and '=') as reasons to quote, or the `place` value would be written in quotes. And it should not add a trailing blank line after unnamed-section values. With those changes the written file stays two plain lines, as it is now.

One behaviour difference: `IniFile` trims lines and skips ';' and '#' comments, so hand-edited files with spaces probably load where they did not before. That seems acceptable.

Tests should check three things. First, that a FIFO, a folder and an oversized file all give the defaults without blocking. Second, that a save followed by a load round-trips both fields. Third, that the saved text is exactly `presenter=...` and `place=x,z,height` with no quotes. A malformed `place` should still leave the default.